Playing an enhanced metafile drops every bitmap it contains. EMR_BITBLT and EMR_STRETCHDIBITS records that carry a DIB draw nothing. Only a BitBlt with no bitmap is handled, and that one just fills its rectangle with the brush, black or white. Pictures, logos and scanned content therefore come out blank, both on screen and when the metafile is played into a new recording. Plain copied bitmaps should appear at their destination, stretched over it, with the right rows and colours. They should also survive being re-recorded and played back again.

Right now `Player::OnBlit` returns at once unless the record is an EMR_BITBLT with `bmi_size` zero. In that case it fills the destination with a pattern brush, or black or white. A record that carries a bitmap is never drawn. The decoder only checks that the bitmap lies inside the record and does not copy it. The device interface also has no way to draw pixels. So the gap is not only in the player: the decoded `Blit` needs to hold the bitmap (a `dib` member), something has to turn the DIB into plain pixels, and `Device` needs an image entry point that the Cairo device and the metafile recorder both implement.

In the player, the first test becomes whether `v.dib.header_size` is non-zero. If it is, I hand the record to a separate painting routine. The brush-only path stays as it is, now guarded only by the record type. I'm limiting painting to SRCCOPY. Raster operations that combine with the destination would need read-back from the device, and neither backend supports that. Skipping them is better than drawing them wrong. I don't decode the DIB in the player; I rely on `DibToPixels`. It already refuses bitmaps that are compressed, shorter than they claim, or too large, so the player only has to care about geometry.

The geometry has some traps. For StretchDIBits the source extent is `source_size`. For BitBlt the source has the same size as the destination, `dest_size`. StretchDIBits counts the source y from the bottom row when the DIB is bottom-up (positive height). I assume the pixels come back top-down, so in that case the top row is `bitmap.height - (source.y + height)`. Any source rectangle that is empty, negative or outside the bitmap is dropped without drawing. This protects the row copy, which cuts the part out row by row into a new vector. I place the image with three logical corners passed through `ToTarget`, so the world transform and the playback mapping apply to it as they do to other figures. The Cairo device builds a parallelogram from those corners, so rotated or mirrored destinations work as well.

A test should build a small bottom-up 24-bit StretchDIBits record and stretch it over a larger destination. It should check that the colour of each quadrant lands in the right place, which proves the row order, and that pixels outside the destination stay white. It should then play the metafile into a fresh recording and render that too, so the recorder's top-down 32-bit output is covered. A separate unit test for `DibToPixels` should cover colour-table indexing and the refusals.